The HTTP server closes every connection after answering a single request. HTTP/1.1 clients expect the connection to stay open. Each of their requests therefore pays for a new TCP connection, and bytes a client pipelines after the first request are dropped. I want persistent connections. An HTTP/1.1 connection should keep answering requests in order, including ones sent ahead, until one of these happens: the client asks to close, an answer can only end by closing, the configured number of requests has been served, or no new request begins within a configurable idle time. HTTP/1.0 should keep one request per connection, and users should be able to turn keep-alive off.

Today ServeConnection builds one TCwConnectionByteSource, one TCwRequestReader and one sink, runs a single RunCycle and then closes. RunCycle reports whether the request was read to its end. The connection is closed quietly when it was not, and otherwise shut down more gently. A refusal is answered in AnswerRefused, which also closes the connection. Nothing loops, so a second request sitting in the source's buffer is simply lost. The fix is a loop over requests that shares one reader across the whole connection, so bytes a client sends ahead stay buffered for the next cycle. Building a fresh reader per request would discard that buffer.

Four things were passed around separately: thread, connection, reader and sink. Each cycle now also needs state of its own: whether the client wants to keep the connection, whether this is the last request allowed, and whether we are closing. I'll bundle all of that into a TCwRequestCycle and have RunCycle, RunFullCycle, ReadBody and AnswerRefused take it. The connection becomes a pointer. That way ServeRequests can run against any TCwByteSource and sink, and a test can drive it with a scripted source and a recording sink without a socket. ReadBody and client-address lookup then have to skip the connection when it is null.

ServeRequests loops. Before every request after the first it calls AwaitNextRequest, which asks the source's new AwaitInput for data within keepAliveTimeout_. If the client resets an idle connection, the resulting ECwException counts as "gone". LastAllowed is set when keep-alive is off or served + 1 reaches maxKeepAliveRequests_. RunCycle sets ClientKeeps from SpeaksHttp11 on the version, before the headers are read, so that a refusal of the headers still knows the client expected to keep the connection. RunFullCycle then clears ClientKeeps when AsksToClose finds a close token in the Connection headers. Closing starts out true in three cases: the client does not keep, the request is the last allowed, or the body framing is UntilEnd, because a body read to EOF leaves nothing to continue with.

Answers can force a close too. A handler exception after the head was sent has to close, because the body is cut short. For an unsent head, a status that StatusClosesConnection names closes, and so does any answer whose length the client can only learn from the close. CarriesLength decides that last case. HEAD, 204, 304 and 1xx count as carrying a length, as does a non-negative BodyLength. So does BodyLength -1 when there is a body and the head is not yet sent, since SendHeader then writes the length. When the handler sent the head itself, I can only check the length afterwards, so closing is set without announcing it. AnnounceClose adds "Connection: close" only when we are closing, the client expected to keep the connection, and the head has not gone out. With keep-alive off, ClientKeeps is false and answers stay exactly as before.

AnswerRefused no longer closes by itself. It marks Closing, announces, answers, and ServeRequests returns InputUnread so ServeConnection closes quietly. OnCommandOther and refusals report InputUnread, and a normal end reports ReadToEnd, which keeps the gentler shutdown path. The new TCwRequestsEnd enum replaces the old bool. The header needs KeepAlive, MaxKeepAliveRequests and KeepAliveTimeout accessors with defaults. TCwByteSource needs AwaitInput, and the test input source gets a trivial override.

Tests should pin down AsksToClose across case and token lists, including that "closed" and "X-Connection" do not close. They should also run the cycle over scripted input at every split and one byte per receive. The cases to cover: pipelined requests answered in order; a close request stopping before a fourth; HTTP/1.0 and versionless requests serving one; a counted POST body followed by another request; the maximum request count; error, failure and no-length answers adding the close header and ending the run.